The rollback guard test only checks the outcome after the connection is closed and the file is reopened. That cannot show whether the guarded connection itself rolled back. The test should check state on that same live connection, so a guard that leaves a transaction open is caught.

Today the test helpers `rows` and `table_names` take only a path. Each opens a fresh `duckdb::DuckDB` and `Connection` on the file and queries it. The `rollback_guard_test` opens its own database and connection inside a block, so both are destroyed before it calls `table_names(path)`. Closing the connection probably discards any uncommitted transaction by itself. So the check passes whether or not `rollback_guard` actually rolled back.

I want overloads of `rows` and `table_names` that take a `duckdb::Connection&`. The path versions should become thin wrappers that open an engine and delegate. That means the header has to include `duckdb.hpp`, and the source file no longer includes it directly.

In the test, the database and connection move outside the guard's block, and only the guard stays scoped. After the block the test should check two things on that same connection. It should assert `HasActiveTransaction()` is false, and it should assert the expected tables are visible.